While the simulation is stopped and a script's Execute of an entry point holds the simulator's access lock, REST field reads that arrive meanwhile have no clean way to give up waiting. They should wait without tying up an I/O thread. Each read should answer when the Execute ends, or answer 504 with "The simulation did not serve the field in time." once the bound passes. The state query should keep answering at once. Otherwise a long script stalls the HTTP server.

Today the Simulator owns an AccessLock and an OutsideWorkQueue and carries the rule for outside work itself. runOutsideWork drains the queue from the scheduler hook, and runsHere decides whether work may run on the caller. Access(work) returns nothing and blocks until the work has run. A caller waiting behind the access lock has no way to be told to stop, so a REST read behind a long Execute can only block. I want Access to take an Interrupted argument and return a bool, probably telling whether the work ran, so the REST side can stop waiting at its bound and answer 504. Doing this only inside Simulator would duplicate logic, so I move the whole rule (lock, queue, waiting) into access::OutsideAccessRule. The Simulator builds it with four callbacks: whether the state is Executing, how to wake the scheduler, whether we are on its thread, and how to log a failure through the logger as "Outside work failed: ...".

Other things follow. The scheduler hook calls outside.runQueued(). The destructor calls outside.stop() instead of clearing the queue. Initialise, Run and standbyStep guard outside.accessLock(). The Lua bridge and the existing tests pass nullptr when they never give up. A test should park an Execute inside Access with a gate, fire several field reads and a /state request, and check two cases: /state answers 200 while the gate still holds, and the reads get "32" if the Execute ends in time, or 504 if it outlasts the bound.